The test server can't yet take the install scripts that manage their own database. These scripts switch to master, drop the database if sysdatabases lists it, recreate it and then use it. Today DROP DATABASE is refused as not supported, and the server-level procedures for logins, users and roles aren't handled. So such fixtures can't be loaded, and reloading them over themselves isn't checked.

What I want is for these scripts to load and reload cleanly. The objects should end up in the database the script created. There should also be a case file covering databases, master's server tables, logins, users and roles, run against the helpdesk fixture.

Right now the fixture test loads each script into a database named "fixture", then opens one session on "fixture" and reuses it to count sysobjects before and after a second run. The second run prepends "USE [fixture]". That works only while every script stays inside the database it was given. Once the engine accepts DROP DATABASE and a script does USE master, drop, CREATE DATABASE shop, two assumptions break. The script's objects live in shop.sqlite, not fixture.sqlite. And a session held open on a database blocks that database from being dropped. The catalog-facts test now expects error 3702 in exactly that situation.

So the test needs to find out where the objects went. The simplest signal is the data directory. The loader side now makes a script's created databases survive under their own names, so after a load I can list the .sqlite files other than fixture. If exactly one exists, that is the script's database. Otherwise I fall back to "fixture". I prefer this to parsing the script for CREATE DATABASE, because it follows what the engine actually did. It also holds up when the script drops and recreates the same name, since the file just reappears under that stem. A script that creates several databases is ambiguous, and falling back to fixture in that case is a reasonable default.

The counting lambda has to log in fresh each time and drop the session when it returns. Otherwise the reload's DROP DATABASE would fail against my own open session. After the reload I also assert that the set of loaded databases resolves to the same name. That pins down that rerunning a self-managing script neither leaves an extra database behind nor loses its own. The object count staying equal still checks that the script's guards drop things before recreating them.

Alongside this, I add a new instantiation of StatementCaseTest that reads cases/server.cases, in the same form as the statements and variables suites. It exercises CREATE/ALTER/DROP DATABASE, master's sysdatabases, and the login, user and role procedures through the helpdesk fixture. I also update the header comment to list the new case file. Whether a case file with that name and content exists still needs checking when wiring it up.